When the CLI writes rows with the forecasters' parameters, it works them out afresh for every sounding station. Each call builds its working columns from scratch. Across a file of many soundings that is wasted work. The parameters should cost less per station, with values and outcomes exactly the same as today.

Today `rowsOf` and `PendingRows::add` call `parametersOf(sounding)` for each station. That call goes to `forecast_parameters_of_levels`, which sets up its working columns anew every time. The library now has a `ParameterCalculation` that keeps those columns from sounding to sounding and grows them to the longest sounding seen. Its comments give about 7 % more instructions a sounding without it and the same values bit for bit. So `parametersOf` should take a calculation by reference. In `rowsOf`, one calculation lives for the whole loop. In `PendingRows`, where stations arrive one `add` at a time, it becomes a member `calculation_` so it carries across calls. I'm not building one inside `parametersOf` each time, because that would only rebuild the same state per call.

The calculation is meant for one thread at a time. `PendingRows` probably belongs to a single writer, but that needs a look. If making the calculation runs out of memory, it falls back to computing as before. The other callers also need a calculation: `printParameters` gets a local one, and the map gathering gets one per loop. A test should pin down that a kept calculation, including one moved away and back, gives the same values and outcomes as the one-off C API for every station.